Date text is read far more narrowly here than SQL Server reads it. Only ISO text and month/day/year are understood. The program and its stored procedures also pass 'YYYYMMDD', CONVERT style 100 text such as "Jan  5 2024  2:05PM", and empty strings, which SQL Server reads as 1900-01-01. Hospital databases created earlier also hold date columns in whatever text form was written, so range comparisons on dates go wrong. Date text should be accepted and rejected as the server does, within its 1753–9999 range. Existing databases should have their stored dates brought to the single stored form once, when the hospital is opened.

Today the date module offers `parseIso`, `parseMonthDayYear` and `formatIso`. Each caller chains the first two itself, for example the radiology `dateArgument` and the `dateOf` helper behind the T-SQL date functions. Nothing understands the unseparated 'YYYYMMDD' form or a month name, and nothing enforces the datetime year range. So a valid server input fails with the conversion error, and an out-of-range year passes. The stored data has a second gap: date columns in older databases can hold text like "03/15/1980". Any comparison against the ISO stored form is then a plain string comparison and gives the wrong answer.

I want one entry point, `parseSqlServer`, that every place reading a datetime goes through. It trims the text and treats empty as 1900-01-01 midnight. It picks a reader by shape: a slash means month/day/year, a '-' at index 4 means ISO, a leading digit means unseparated, and anything else is tried as a month name. After parsing, it rejects years outside 1753 to 9999. Dispatching by shape, rather than trying every parser in turn, keeps the choice between readers clear.

The unseparated reader takes exactly four, two and two digits and checks the date with `QDate`. At the end of the text it is midnight. Otherwise at least one blank must follow, then an hour of one or two digits, a colon and two-digit minutes, with optional seconds through `takeSeconds` with its last argument false. The month-name reader accepts a whole month name or a three-letter prefix, so "mar" matches and "ma" does not. It then needs blanks, a one- or two-digit day, blanks and a four-digit year. For the time and AM/PM part I rebuild the text as "M/d/yyyy" plus the rest and hand it to `parseMonthDayYear`. That reuses the existing time handling instead of duplicating it. Invalid days like Feb 30 come back as nullopt through `QDate` validity.

For stored data I add `normalizeStoredDates`. It uses each database's `user_version` as a marker: below version 1, every table's date columns are rewritten. Only non-empty text values are touched, and each is rewritten only if it parses and differs from its `formatIso` form. Text that doesn't parse is left alone rather than destroyed. Two processes may open the same hospital at once, so I take `BEGIN IMMEDIATE` and recompute the pending list inside the lock. The process that waited then finds the work already done. On failure I roll back, swallow any `SqlError` from the rollback itself, and rethrow the original failure.

Which columns count as dates comes from `dateColumns`, a lowercase set of the columns the schema scripts declare DATETIME. `normalizeDatabase` calls `isDateColumn`, which probably consults this set; I need to confirm it compares case-insensitively against the real column names. The module now needs Hospital.h. The conversion error text moves into `conversionFailedMessage` so the functions module and the date module share it. Elsewhere, `dateArgument` and `dateOf` switch to `parseSqlServer`, and the translator stops rewriting date-like literals that are not read as dates. Numbers read as dates are handled separately in `dateOf`.

Tests should pin down four things. A non-date where a date is read gives the conversion error. Dates compare as dates at range bounds, including mixed stored forms. An earlier hospital's dates end up in the stored form and its `user_version` is set. The column list matches the schema's DATETIME columns, so adding a column to one without the other fails.